The SSE2 byte-scanning code is copied by hand into several files. The literal finder, the byte scanner, the case-insensitive candidate search and the line-feed walker each include the intrinsics header. Each builds its own splat, load, compare-and-movemask steps, and each calls `__builtin_ctz` or `__builtin_clz` directly. The literal finder's file also holds the case-lowering copy, which has nothing to do with finding literals. I want one shared home for these byte-block operations and for lowering bytes, used by every scanner. Behaviour must stay exactly the same, and the next SIMD fix or port should only have to happen once.

Right now `LiteralFinder::Find` has its own SSE2 path. It splats the rare byte and the `other` byte, loads sixteen bytes at `p + rareIndex` and at `p + other`, ANDs the two compare results, runs movemask, and walks the set bits with a local `CountTrailingZeros` that wraps `__builtin_ctz`. The loop runs while `last - p >= 15` and steps `p` by 16. Each candidate bit is checked with `memcmp` against the whole literal. The file also guards all this with its own `QUARN_SSE2` macro. It also defines `LowerCopy`, which has an SSE2 loop for 'A'..'Z' and a scalar tail.

The shared bytes header gives me `SplatByte`, `LoadByteBlock`, `EqualMask` (compare plus movemask as an unsigned), `LowestBit`, `HighestBit` and `kByteBlock`. I use those in place of the raw intrinsics. Because every file uses the same helpers, a future change to the block width or the bit-scan builtin happens in one place. I drop `QUARN_SSE2` and test `__SSE2__` directly, as the other scanners already do. Anything else that relied on `QUARN_SSE2` would break, so I still need to search the project for it. `LowerCopy` moves beside `ScanByte` in the bytes source. There its scalar tail uses `LowerLetter`, which must fold only ASCII letters, just as the old ternary did.

The bounds need care. `last - p >= 15` becomes `last - p >= kByteBlock - 1`, which is the same only while `kByteBlock` is 16. That is the condition under which both unaligned loads, at `p + rareIndex` and `p + other`, stay inside `[from, to)`. Both indices are at most `length - 1`, and `last` is presumably `to - length`. The step becomes `kByteBlock`. `SplatByte` takes an unsigned char, so `text[rareIndex]` gets an explicit cast, though the implicit conversion from char to unsigned char would keep the same byte without sign-extending. Candidates are still reported lowest bit first, so the earliest match in each block wins, as before.

In the rest of the project, the candidate scan swaps `std::tolower` and `std::toupper` for `LowerLetter` and `UpperLetter`. That also removes any dependence on the C locale for bytes above 127. The line-feed walker now uses `ForEachByte`. Tests should pin down several things. Find must return the same result for literals of length one, for a rare byte at the last index, and for matches that start at offsets 0, 15, 16 and in the scalar tail. A match must not be reported when only the two sampled bytes agree. `LowerCopy` must round-trip across the full 0–255 range, with lengths on both sides of a multiple of sixteen.